The image view widget's class name, ZadeDivivCATiledLayerView, is an unclear legacy name. Nothing in it tells readers that this is the Qt widget that displays the tiled image. Every window, interface and test that refers to the view should use a clear, descriptive name. The goal is to make the display code easier to read and navigate without changing behaviour.

LumivarWindow holds a ZadeDivivCATiledLayerView* view_. It forward-declares that class and returns it from its imageView() override, and ProgramWindow declares imageView() as a pure virtual with that same return type. EditingWindow and EditingProgramWindow mirror this, as do several tests. The class is a plain QWidget that exposes geometryModel() and tiledLayer(), so the old name does not fit it. I'll rename it to TiledImageView and move its header to display/TiledImageView.h. A typedef alias would leave the old name everywhere, so a clean rename across every user is the better choice.

In this header, I update the forward declaration, the override's return type and the member type together. The return type must match ProgramWindow's, or be a reference to a class derived from it, or the override fails to compile. The .cpp files swap their includes and constructor calls. The ViewGeometry test matches a stderr message containing "-[ZadeDivivCATiledLayerView", so the logged text in the view's source probably has to change too, or that test breaks. Compiling every target and running the display and window tests will confirm nothing still uses the old name.